Error raising in the unit-creation code passes bare numbers to throwCode, such as 26 for a RAID-6 request on an older controller and 144 for too many drives. A reader can't tell what each code means without looking it up. The calls should name the error they raise, and the codes users see must not change.

In LogicalDisk::create, two checks raise bare integers. One is for a RAID-6 request (typeCode_ 7) on a controller whose modelCode() is below 7. The other is for a drive list longer than the api_id_list ids array. The same habit runs through the rebuild, policy, add-word and command-dispatch code, so I'm converting all of them together and naming the codes through the CliError enumeration. Here 26 becomes BadRaidType, which matches the code createUnit raises when it can't build a prototype, and 144 becomes BadDrives.

The mapping has to stay value-for-value. Each enumerator must equal the old literal, because the number is what ends up reported, and a silent renumbering would change CLI output. I still need to check that throwCode accepts the enum and that the enumerator values really are 26 and 144. A test should pin the RAID-6-on-old-model case and the too-many-drives case to the same codes as today.